The printed payment chart can contradict itself. If the user edits the loan, rate or term after calculating and then prints, the header shows the newly typed values while the table rows still reflect the last calculation. The printed page should always describe the chart actually on screen, using the inputs that produced those rows.

Today the window's chartLoanAmount, chartInterestRate and chartTermYears read edtLoan, edtInterest and edtTerm live. The report builds its header from them, but it takes the rows from grdPayment, which is only refreshed in CalculatePaymentTable. Anything typed after the last calculation therefore reaches the header and not the rows. The existing test even asserts this split, expecting "1 years" in the output. The fix is to snapshot the three field values at the end of CalculatePaymentTable and have the chart accessors return the snapshot. I prefer this to recalculating at print time, because printing should not silently change what the user is looking at.

The test should check the reverse of what it checks now. After calculating with 6.5% and the default 25-year term, I set the term to 1 and the loan to -250 without recalculating. A negative loan covers an invalid value that must not leak into the printout. The header should still read "$100000", "6.5%" and "25 years", and neither "1 years" nor "$-250" should appear. The rows should still match the grid cell by cell. Other tests that edit a field and then expect a reprint to differ probably now need a recalculate first.